The history charts in the business history dialog always draw a line for every company. When one company is far ahead or far behind, the shared scale flattens the player's own line until its ups and downs can hardly be read. I want a way in the charts tab to show only my own company's line, with the vertical scale fitted to that single line. The default should remain all companies. The choice must be offered in English and German like the rest of the dialog, and it should update the chart at once.

Right now HistoryDialog::FillChart passes the metric and range from the two combo boxes to ComputeChart, together with s.CurrentCompany. ComputeChart builds one series per company, loops over every month and tracks low and high across all of them. The current company is only emphasised. So the scale is always set by the most extreme company, and the player cannot narrow the lines to their own.

The cleanest fix is in ComputeChart. I'll add an ownOnly flag with a default of false so existing callers and tests keep working. When ownOnly is set, the series loop skips every company except ownCompany. The value loop then has to iterate over chart.Series and index r.Companies by series.Company, not by the company index c. Otherwise Series[c] would be out of range once fewer series exist. Because low and high are gathered in that same loop, the scale then fits the single line with no extra work. I could filter the series in the dialog after the fact, but the scale would still reflect every company, so the filter belongs where the scale is computed.

In the dialog I'll add a third combo box, lines_, next to range_ in the charts tab. It offers the existing "All companies" text and a new "Only my company" / "Nur meine Firma" entry in ChoiceText. Refresh refills it with index 0 as the default. It joins the loop that connects currentIndexChanged to FillChart and FillLog, and FillChart passes lines_->currentIndex() == 1. The header needs the member and a LinesChoice() accessor so the screenshot code can select the own-only view and reset it afterwards.

A test should call ComputeChart with ownOnly true for one company and check four things: there is exactly one series, it carries that company number, it is marked Own, and its last value matches that company's data. It should also check that the scale span stays small enough to show the single line was fitted. One edge case is an empty history. It still yields an empty chart, since that path depends only on the months.